The player contract tests chain calls with the comma operator: several actions per line, `if` and `for` bodies without braces that do two things, and even a comma expression inside `EXPECT_EQ` and `EXPECT_NO_THROW`. This is hard to read, and a failure points at a line that did several things. It also invites a quiet mistake when someone edits a braceless body. I want every action as its own statement and comments that say clearly what they describe. The tests must still check exactly the same behaviour, in the same order, with the same expectations.

Today the rigs and tests write sequences like `p.setFileName(first), p.Play()` or `player.Pause(), player.endTrack()` as one expression. The comma operator evaluates left to right, so the behaviour is well defined. It still hides how many steps a line takes. A failure, a breakpoint or a stepping debugger then lands on a line that did three things. Comments at the end of such lines, like "nothing open: nothing happens" or "a stopped player does not report a stop", describe the whole group, but they read as if they describe only the last call.

The fix is mechanical. Each comma-chained call becomes its own statement, in the same order, and a trailing comment that covered the group moves above it. Order matters most in the two rigs. `FakeRig::pauseAsItEnds` pauses and then ends the track. `EngineRig::pauseAsItEnds` renders to the end and then pauses, because the engine reports its end later. Each keeps its own order. I won't try to make the two rigs match.

Braceless bodies need care. The `onPlayState` handlers run `p.setFileName(...), p.Play()` under an `if`, and `playUntilStopped` runs `playToEnd(), DeliverNotifications()` as a `for` body. Splitting those without adding braces would move the second call out of the condition or the loop and change the test. So each of those bodies gets braces first. The other `if (...) return;` and the `for` over bad rates already hold single statements and stay as they are.

Two spots used commas inside assertion macros. The loop over `{2.25, 2.25}` and `{99.0, 4.0}` ran `setCurrentPosition` inside `EXPECT_EQ`. I'll write out the two cases as a seek followed by a plain `EXPECT_EQ`. The "at most the end" note becomes a streamed message on the 99.0 check, so it shows up when that case fails. `EXPECT_NO_THROW((p.setRate(0.25), p.setRate(4.0)))` becomes two assertions. That tightens it slightly: if 0.25 threw, 4.0 is still tried, and the report names the rate that failed. Whether a rate is accepted is unchanged.

Nothing else should need to change. The values passed to `expect`, the log strings such as "open first.wav 0.5" or "play 2", and the `DeliverNotifications` calls all stay exactly as they are. If the project has a formatter or lint config, it probably should also flag comma-operator statements, but that needs a look before I rely on it.

No new test is needed. The existing typed tests over `FakeRig` and `EngineRig`, plus `EnginePlayerTest`, are the check. They must pass unchanged under both players, with the same counts and logs. If one fails after the split, the split changed behaviour, most likely a body that lost its condition or loop. That should be fixed rather than the expectations changed.